When a pressure is refused in the Mollier window, the message gives the steam data's own limits, for example -14.6959 to 2985.3 psig. Those limits are misleading. Some pressures inside them still give no state, because with the other boxes given the state would fall below the lowest temperature the window shows (5.43 F). For example, dry saturated steam at the steam table's lowest pressure is such a case.

The refusal should instead give the range of pressures that actually give a state for the inputs typed, in the box's unit.

Today the header declares `SteamPressureLimits(int unit_index)`. It depends only on the unit and reports the steam data's limits. Its helper `LimitText` rounds each limit inward to six significant figures until `WithinSteamData` accepts the figure typed back.

The limits are wrong because the lowest temperature shown sits far above the steam data's lowest pressure. With no temperature given, the usable range of dry saturated steam starts near 0.0245252 psia, not at 2.314895E-6 psia. A low enthalpy such as 200 with no temperature gives wet steam only up to the pressure whose liquid holds that enthalpy. A temperature well above the minimum, on the other hand, reaches the steam data's limits again, and 0.001 psia at 100 F is a valid superheated state.

So I change the function to take the whole `MollierInput`. Because of that, its declaration moves below `MollierInput` and `CALCIT`. The answer is empty before the steam table is read, when a box is refused, and when no pressure gives a state. Then `CALCIT` falls back to the steam data's limits or to the lowest temperature's line.

`LimitText` gets a predicate, so the inward rounding checks "gives a state", not "within data". `LimitText` also steps outward while the next figure is still taken. This holds "one step beyond is refused" even when a unit conversion's rounding lands the figure on either side of the limit. inHgVac runs opposite to pressure, so the range text uses min and max. Callers of the old signature still need a look.

Tests should pin down the new wording, "outside the range of this window for these inputs", and these ranges:
- -14.6714 to 2985.3 psig
- -6078.05 to 29.95 inHgVac
- 0.0245252 to 3000 psia for the steam data's lowest pressure
- the steam data's limits in microns when 1000 is given as the temperature
- the low-enthalpy case
- the superheated state at 0.001 psia and 100 F